The Sensor History window can export a calibration, retire it, or use it for reading, but it has no way to start a recalibration from a stored entry. To recalibrate a sensor from its history, a user has to export the file and load it somewhere else, and the link back to that entry is lost. Users want a Recalibrate action on the selected active entry. It should keep the sensor and the entry it came from, so the new calibration lands in that sensor's history linked to its base.

The history window header exposes Export, Retire and Use buttons, their accessors, and signals such as UseForReading and Retired. Nothing lets the window hand a stored calibration on for recalibration. I'll add a recalibrate_ button with an accessor next to the others, and a RecalibrateClicked slot. I'll also add a RecalibrateFrom signal carrying the calibration file text, the EntryId and the sensor name. Sending the text, not a parsed Calibration, keeps the file the recalibration starts from exactly as stored. Sending the id and sensor lets HistoryActions link the result to its base entry and file it under that sensor. The click probably reads the text through store.Export(id) on a read run, the same way Use reads the entry.

The button is enabled only for an active entry, like Retire, because a retired calibration is no longer the sensor's to correct. The slot checks this again in case the state changed after the button was enabled. In the implementation file the button also has to join the layout, the tab order and the connect calls. A test should check that the button is disabled for retired entries and with no selection. It should also check that clicking on an active entry emits the exported text, the id and the sensor.